The change-mark bookkeeping is spread across the main window's files. The marked bits, their count and the per-node tree counts are handled by hand in several places, and the same check-box-or-label choice is repeated. Change marks should have a single owner, so that marking stays consistent and the window code is simpler.

Today bvlMain holds a ChangeTracking struct through m_changes and reaches into it directly. UpdateChangeMark resizes marked to Settings.size(), flips the bit, adjusts markedCount, and picks BuiltControlOf for a check box or BuiltLabelOf for anything else. It then walks the tree from NodeByKey up through each parent, updating changedBelow. SettleChanges repeats the resize, and ForgetChanges resets the struct. ShowBuiltControl has its own copy of the check-box-or-label choice to mark a control whose page is built late. That duplication is the real risk, because the two copies can drift apart. The window already holds separate parts (SettingsView, DocumentFiles, ChangeSteps), so marks should become one more part in that same style.

I am giving that part the Document and the view, so the window forwards to it through Fit, Update, Forget and MarkBuilt. Creating it in the constructor replaces the allocation in StartChanges. ShowBuiltControl keeps its guard that index is no greater than Document->count(), then makes one call. Whatever reads markedCount elsewhere, probably UpdateChangesTitle and review, still needs a look. Tests should check three things. A late-built control on a changed setting takes its mark. Undoing a change clears every ancestor node's mark. A new view after Forget starts with nothing marked.